The help-content and help-viewer tests open the shipped manual, both the stored form and its source, through paths that are baked in at compile time. The external lab engine tests launch their helper engine the same way. So the tests only pass when run from the original build tree. If the test binaries and their data files are moved or packaged together, for example to run them on another machine or in a sandbox, the tests fail to find their files. They should locate these files relative to where the tests are installed.

Right now the manual tests hand QUINTOR_HELP_STORED and QUINTOR_HELP_SOURCE straight to std::ifstream, and the lab engine tests put QUINTOR_LAB_TEST_ENGINE directly into the command. Those macros are probably absolute build-tree paths injected by the build system, so any relocated run points at a tree that may not exist. I will route every such use through one shared helper, quintor::test::besideTest, in tests/support/beside_test.h. It takes the configured path and resolves it against the running test executable's directory, probably by its file name, when the file sits next to it. The gtest file, the Qt help window test and the gomocup lab test all include it. Keeping the macros as input, and not inventing new ones, leaves the build configuration alone. The helper also probably falls back to the configured path when nothing is found beside the test, so in-tree runs keep working.

In the codec test I store the resolved path in a local so the ASSERT message reports the path actually tried, not the macro. In the Qt test I can no longer use QStringLiteral on a runtime value, so it becomes QString::fromStdString. Packaging still has to copy the manual files and the test engine beside the binaries. That build or install step needs a look. A useful check is running the suite from a copied directory outside the build tree.